When a quarantined archive is restored and then allowed, the whole archive goes on the allow list, together with every file it holds now and later. An Allow of a fresh find instead allows only the inner layer the detection came from. A restored file that is back at its own path, with unchanged content, should get the same narrow, layer-level allow, so that restoring does not widen the exception.

Today PlanAllow calls DigestFoundFile, which writes the judged file's digest into File.Sha256 and then, when FindMatchedLayer reports OneLayerInside, overwrites File.Sha256 with the layer's Md5. After that the plan no longer knows the whole file's digest. AllowRestored wants to reuse PlanAllow on the restored path, but it must first confirm that the file now at that path is the same content as the restored record. Only the whole-file digest can show that. So DigestFoundFile gets an extra out-parameter and copies File.Sha256 into it before the layer lookup. TAllowPlan gets a field to hold it. I keep the value as a separate field rather than returning the layer apart from File, because Allow of a find passes Plan.File straight through and should stay as it is.

In AllowRestored I compare against File.Sha256.toLower(), since the stored digest's case probably differs from the computed one; that needs checking. If the path has changed, the digest differs, the file can't be read, or the layer is not OneLayerInside, the code falls back to allowing the whole file, as before. Tests should pin down three cases: a restored archive whose match is one layer inside is allowed by that layer; a modified file is allowed whole; FileSha256 equals the whole digest even when File holds the layer.